The hang limit in the measurement tool is kept in seconds, but both places that use it need milliseconds and multiply by 1000 themselves. The unit should be fixed once, so the wait and the reported "hung" time cannot drift apart.

Right now `measure` starts a child process that loads one picture. It waits `kHangSeconds * 1000` for it to finish. If the wait runs out, it kills the child and returns "hung" together with `kHangSeconds * 1000` as the time. The conversion happens at two call sites. Nothing ties them together except that both happen to repeat the same factor. Other test code in the project is also being adjusted so that its size arithmetic is explicit about type, which fits the same cleanup.

I'll keep the limit as a millisecond constant, still sixty seconds, and use it directly in `waitForFinished` and in the returned `Measured`. Converting inline at each use is what the code does today, and that is the problem. The kill-then-wait path and the "hung" label stay as they are. A quick check is that a load that stalls past the limit still reports "hung" with the same millisecond figure that was waited.